The help viewer is installed on a process-wide CCommon singleton. Help requests from F1 in dialogs and from the compile dialog's "view help file" therefore go through global state instead of the application context the rest of the app already uses. Help should belong to the app's own context. Showing the program's help window and viewing a compiled help file should keep working as they do now.

Right now AuthorApp::Start registers a lambda through CCommon::Instance()->SetHelpViewer. The lambda creates the HelpWindow lazily and shows the topic. The destructor clears it the same way. HelpKeyFilter and CompileDialog call CCommon::Instance()->ShowHelp and ViewHelpFile. Elsewhere the app already passes m_context around: desktop, window, and the controller's Context(). So the cleaner fix is to store the viewer as a helpViewer member on that context and have the callers go through m_context.ShowHelp and Context().ViewHelpFile. That beats leaving the singleton in place and forwarding to it.

The context type needs the helpViewer member plus ShowHelp and ViewHelpFile. That type probably sits in another file I still need to check. When no viewer is set, those functions should fall back or report failure, so CompileDialog still shows kStrNoHelpViewer. Teardown order matters. The destructor removes the event filter first and then clears helpViewer. That way F1 can't reach a cleared viewer or a destroyed HelpWindow. Tests should check three things: F1 with a topic property routes to the context viewer, ViewHelpFile fails cleanly when no viewer is set, and a missing .chm still reports kStrHelpFileNotMadeYet.